Three problems with video and OSC today. The camera starts whenever one is present, even when the preferences have video turned off, and it should start only when video is enabled. Stopping the inputs leaves the video grabber and its timers running. During a configuration load, the OSC input port reported to the loader is the running port, when it should be the port the loaded package sets.

StartVideoSources installs the capture factory and the source check and starts the tracker without ever checking the preference. That is why a user who turned video off still gets the camera. I'll return early when gVideoEnabled is zero, before anything is installed. Putting the guard at the start, and not only around the capture open, means a disabled video setting leaves no check or factory installed. In StopInputs, gVideoStarted is only reset to false, so the grabber and its timers keep running. I'll call OVDispose on gOcuvel when it was started, and only in that case, so a run that never started video doesn't dispose an object that was never set up. The header comment for StartVideoSources should say that it now depends on the preference.

OSCInputPort returns gOSCInputPort. During a load, though, PrefList.PrefOSCInPort already holds the package's port, and set-up will put that port in force. I'll return the pref value when it is in the range 1 to 65535, and fall back to gOSCInputPort otherwise, so a zero or junk value doesn't leak through. Tests should check three things: video disabled means no capture starts; StopInputs disposes the grabber only after a start; and the port falls back at 0 and 65536 and is taken at both bounds.